Two padding cases go unchecked when tags are rewritten. A FLAC file can carry its padding in more than one PADDING block, for example one before the picture and one after it. After a rewrite that should come out as a single padding block. An M4A file can also have no free box after ilst. When its audio has to move anyway, a free box should be made there, so later edits can grow in place. Both cases need rows in the padding tests. The file check should also complain when a FLAC still holds several paddings.

The padding tests in TestPadding::shrinks_data build FLAC files with at most one padding block. Each row passes the file, the audio it holds, the freed bytes, a count that seems to be the padding bytes the old file held (for FLAC the block plus its four-byte header, or zero when there is none), and two flags. The M4A rows all start from a moov whose ilst already has a free box after it. So nothing covers scattered FLAC padding or an M4A with no free box. On the M4A side the cause is in PlacePadding: it returns at once when PaddingBox finds no box. The audio then shifts by whatever the edit adds, with no padding to even it out to whole blocks.

I am changing PlacePadding so that, when there is no free box but ilst exists, the audio moves and the growth is nonzero, it inserts a fresh free box right after ilst. The other way would be to always make a box, but that would rewrite files that need no move. The splice for the new box starts and ends at the same offset as splices that append new items to ilst. Apply sorts by from and to, so that order must hold. A plain sort could put the free box before the new items, so I need a stable sort that keeps the planned order. How FLAC merges two padding blocks into one is handled elsewhere, and I still need to check it produces exactly one.

For tests, I add a FLAC row with blocks of 1000 and 3000 padding bytes placed around the picture. The old-padding count for that row is 1004 + 3004. I also add an M4A row with a big covr item and no free box, where the old padding is zero. In the embedded Python check, I print "several paddings" when a FLAC's metadata_blocks holds more than one block of code 1. The decoded-audio MD5 comparison then confirms the audio survives unchanged.